When a game file holds a casino, table, wheel or notes text longer than the game details allow, the program cuts it silently while reading. The next save then writes the shorter text back, and the rest is lost for good. A text with a NUL character inside is also read differently from what the file stores. Such a file should be refused instead, with a message that names the detail and the reason, so nothing is ever shortened behind the player's back. Opening a game file should also never hang on something that is not a regular file.

Right now `readGameRow` reads the four free texts with `substr(..., 1, MaxName)` and `substr(..., 1, MaxNotes)` and checks only that `typeof` is text. It then builds `GameDetails` from whatever comes back and tidies it. The cut is silent. If a file was written by something else, or edited by hand, a long note comes back shorter, and the next commit of the details writes that shorter text over the original. I would rather refuse the file than quietly lose part of what it holds. `GameDetails::textProblem` already gives a reason for a text that is too long or holds a NUL, so the refusal can name the detail ("the casino", "the notes" and so on) and the reason through `damaged`.

Dropping the `substr` and reading each text whole would be simpler, but then a file could make me load a huge string only to reject it. So I count the bytes first with `length(CAST(col AS BLOB))`, and I read the value only when it is within `3 * limit` bytes. For anything else a `CASE` yields NULL. Each UTF-16 unit that Qt counts takes at most three bytes of UTF-8, because a four-byte character is two units. That means any text that fits the limit also passes this byte bound. When the bytes exceed the bound, I get the "too long" reason by passing `textProblem` a string of `limit + 1` spaces. When they do not, `textProblem` judges the real value, because a text can be under the byte bound and still be over the character limit.

SQLite and Qt disagree at a NUL: SQLite ends the text there, and Qt keeps going. So a text with an embedded NUL can pass the character check and still differ from what the file stores. I compare the UTF-8 size of the value Qt gives back with the byte count SQLite reported. If they differ, I report the NUL problem. The loop builds the column list for the four texts from one table of names and limits, so the query and the checks cannot drift apart. It reads three values per text: type, byte length and value.

The same care belongs on the writing side. `GameSession::setDetails` should ignore details whose `problem()` is not empty rather than store a cut version, and the details dialog should refuse them where they are typed. That way no path in the program leaves a text shortened.

In `readFile`, the `isFile` check on the `QFileInfo` comes before the open, so the path can probably change between the two. A plain `QFile::open` on a FIFO would then block. I switch to `FileNames::openRegular`, which opens with `O_NONBLOCK`, checks the opened descriptor with `fstat` and `S_ISREG`, clears the non-blocking flag and hands the descriptor to the `QFile`. It returns `Missing`, `Unreadable` or `NotAGame` with the same messages as before, so callers see the same kinds of problem.

Tests should cover several cases:
- A text of exactly the limit loads unchanged.
- A text one character over, in each of the four details, is refused with its own name in the message.
- A text far beyond `3 * limit` bytes is refused without being read.
- A NUL inside the notes is refused.
- Non-ASCII texts near the limit are judged by characters, not bytes.
- Opening a FIFO in place of a game returns promptly with "it is not a file".